Intersecting a line with a cubic Bézier piece that is nearly quadratic gives wrong results. Its leading cubic coefficient is only rounding noise, and the roots found come out scattered or wrong. Such a line should still report both crossings, and each should lie on the line.

IntersectLineBezier probably projects the cubic onto the line's normal. That gives a cubic "height" polynomial, whose roots are the parameters of the crossings. When a piece of kArch is split off, for instance the right part from about t=0.2113, and its control points are rounded to float, the leading coefficient of that polynomial is no longer exactly zero. It is tiny noise. A general cubic solver that divides by it gets huge normalized coefficients and returns roots that are spread out or missing. I want the leading coefficient treated as zero when it is negligible compared with the other coefficients, so the solver falls back to the quadratic, or to the linear case if needed. The cutoff should be relative to the scale of the coefficients, not a fixed absolute epsilon. A fixed one would fail for curves that are scaled up or down.

The root solver probably lives in another file, which still needs a look. The test should pin down exactly two hits on y=6, each with its point within 1e-6 of 6.